The program can only read the monotonic tick count, which says nothing about the calendar date. To tell whether an issued certificate has expired, it needs the current calendar time in whole seconds, read in a way tests can fix and fail on demand.

Today the clock code offers a tick count built on `clock_gettime` with `CLOCK_MONOTONIC`, reached through `g_systemCalls` so that tests can swap in a `SystemCallOverride`. That clock has no fixed starting point, so it cannot be compared with a certificate's expiry date. The new certificate check after "Found cert file" probably needs this. I add a seconds-since-1970 reading that asks for `CLOCK_REALTIME` through the same `g_systemCalls.clock_gettime` hook. I don't call `time()` directly, because a direct call could not be overridden in tests.

Two edge cases matter. First, the nanosecond part must be dropped, not rounded: a reading of 1700000000 seconds and 999999999 nanoseconds has to give 1700000000. Second, if `clock_gettime` fails, the result should be a plain 0 rather than garbage. The tests pin down the clock id the code asks for, this truncation, and the 0 on a failed call (errno set to EINVAL, -1 returned).